When a user edits one field of an email contact (or a master-list entry) and presses Done, the UPDATE sent to the server rewrites every column of the row with the values the window read at opening. If another user changed other columns in the meantime, those changes are silently overwritten. Done should send only the columns this user actually changed, so both users' edits survive.

Right now DirectoryEntryUpdate in the cache-grid code builds its SET list from every column of the entry, including Mailbox, PriorityNum, Lastname, Firstname, DirKey, DirType, EmailAddress and PhoneNumber. It fills each one from the row as the window holds it, and the master list's mailbox row in MBXEXT gets the same treatment. So changing only Bob's email address produces an UPDATE that also restates his name, key and phone. That is harmless alone, but it is a lost update whenever the row changed on the server while the window was open. Locking or re-reading before writing would be heavier. The list windows probably still have the row as it was first read, so I can compare each column against that and emit only those that differ. Columns the user did not touch, such as a Null EmailPushEnabled, are then left out rather than rewritten as NULL.

The contacts test's expected UPDATE shrinks to just the EmailAddress term. The master-list test shrinks to Firstname plus the push flag, with an MBXEXT update carrying only FIRSTNAME. The Null-flag test and the locked-row error reply need to match the narrower statements. A new test should have another user change columns mid-session, edit one different column through the editor or the grid cell, and then check on the server that both changes are present.